The save-then-print test for 点保存直接打印 checks that the stored form lands in the print buffer. It never checks that a print dialog was actually asked, or that cancelling that dialog still keeps the saved form and lets the new document follow. That behaviour should be pinned down so it cannot regress unnoticed.

In printOnSave, the checkbox ccbb1 is ticked or not and the form is filled and saved. The test then checks that save() reports no messages and that wy_djb_bb holds one row when ticked and none otherwise. The fixture now routes the print dialog through a scope that answers Cancel and counts how often it is asked in printDialogs. That gives me a way to see whether BitBtn35's print actually reached the dialog. Without it, a save that only fills the buffer and never prints would still pass.

I add a check that printDialogs equals 1 when ticked and 0 when not, placed right after save. The existing buffer and row checks stay after it, so they also cover the cancel case: Cancel leaves the saved form in the buffer and the flow continues to the new document. I update the test's comment to say so. I am not swapping in a PDF dialog here, because the printing test probably already covers real output.